When two computers of the same branch send at the same time over one branch database, nothing keeps their sends apart. One can mark or export rows while the other is halfway through its own send, for example one taking a voucher's header and the other its lines, and a send in doubt can be cancelled by the wrong run. Only one send at a time should work a branch database. A send that finds another already running should wait and show on the status line which computer and process holds the turn. It should reserve no number, cancel nothing and mark nothing until that send lets go. An unattended send goes on once the other finishes. A person at the window who gives the wait up is left with nothing done, nothing held and no question box, and gets the status "Espera cancelada: no se envió nada".

Today a send checks a lease for the job it is answering, and a run that lost that lease leaves cancelling to the run that took it. The first case of the existing lost-lease test expects "la anula la corrida que tomo el trabajo". Nothing there covers two sends of different requests running over the same branch database at once, so their marking and exporting can interleave. I want a branch-wide turn that a send takes before it does anything that touches the database: reserving a transmission number, cancelling sends in doubt, marking rows.

Leases already live in QL_ARRIENDOS and can be taken with Arriendo::Tomar. So the turn should be one more lease on the branch connection, ArriendoTurnoEnvio, and not a database lock or a transaction held for the whole send. A lease records who holds it, which gives the wait something to show: "Esperando el turno: otro envio esta en curso en esta base de datos, en la computadora <host> (proceso <pid>". A lease also expires on its own if a run dies, which a long transaction would not do cleanly.

This changes who cancels a send left in doubt by a run that lost its job. It is no longer the run that took the job but whichever run holds the send turn. So the first case of the lost-lease test must expect "queda en duda y la anula la corrida que tenga el turno de envio". The second case, where the other run already cancelled it, stays as it is.

The wait needs a way to be given up. I'll have the send ask a callback, DesistirEspera, which the window can answer from CANCELAR, CERRAR, Esc or the close box. The test can answer it directly. The callback receives whether the send is actually waiting, and the test answers false when it is not, so only real waits count. Inside the callback the test can check the state of the database mid-wait: transmission 3 is still there and not cancelled, no new number exists, and QL_ARRIENDOS holds only the other holder's row. That row count is what proves the send took nothing before its turn.

The new test seeds a send in doubt (transmission 3, unfinished) and marks TA_ESTADOS. A separate Arriendo taken on the same connection stands in for the other send, and the test runs two cases. In the first, a person gives the wait up. The callback is asked exactly once, and exactly one status label starts with the holder text, host and pid included. Grabar returns false, the last label is "Espera cancelada: no se envió nada", no question was asked, there is still one transmission and one lease, and the test then releases its own holder. In the second, unattended with "AUTO", the callback releases the holder and answers false, and the send goes on. It cancels 3 (ANULADO 1, FECHAFIN still null), records 4 as finished, and gives the turn back, leaving QL_ARRIENDOS empty.

The test needs QSysInfo for the host name. The window test covers the four ways of giving up. The first-activation prompt about incomplete sends also has to respect the held turn. A two-computer end-to-end test pins the unattended bound, the overlap status and the last line, so here I only pin the send's own ordering and what a wait that is given up leaves behind.